Right now a lap-timing session can be compared only with this session or with a lap chosen from one other stored session. Riders want to race against the fastest lap ever set on this track, and to find it they have to check sessions one by one. Add a "Best lap on this track" choice that picks that lap directly and follows a new best when one is set.

Today CSelectComparison runs a small state machine. ChooseSession lists "This session" and then the filtered stored sessions. If another session is chosen, LoadOther loads it in the background, and WorkerDone moves on to EChooseInOtherSession so the user picks a lap. For the track best there is nothing to pick, so that last step has to be skipped. I plan to put the new row last for lap-timing sessions, so that the indices of the existing rows stay the same. I'll focus it when ComparesToTrackBest is true. A new ChooseTrackBest handles the pick. It asks the session to find the holder. If nothing is found it shows R_SC_NO_TRACK_LAPS. If this session's own best stands, it only recomputes. Otherwise it starts the load.

The load reuses the same worker callbacks. A flag, iTrackBestLoad, tells WorkerDone to recompute and end instead of asking for a lap. The flag has to be cleared on completion, on cancel, and when the worker fails to start, or a later ordinary load would skip its lap choice. The existing test's row count rises to 5. A new test should check that only one dialog is asked, that ComparesToTrackBest holds, and that the reference lap is no slower than any stored best on the track.